Once a city's map is loaded, nothing is shown over it. There is no zoom slider on the map, and moving the view to a new place jumps there with no animation. Each city's map should get its own zoom slider after loading and should be able to move its view with animation.

Today TTown holds only TabSheet and Map as guarded pointers. Open sets up the map's options, index and filter, then marks MapReady. The window never learns that a city's map is ready. It has no place to attach per-city overlay widgets, and no place to keep a second map for working out where an animated move ends. I add two QPointer members to TTown: FlyMap, a hidden map that shares Map's objects and is made lazily on first animated move, and ScaleBar, a TLineMashtab made once the map is loaded. Both are parented to Map, so Qt deletes them with it. QPointer keeps them from dangling, and a city that never animates simply has a null FlyMap. The window needs a hook, so TCityWindow gets a virtual TownMapReady with an empty default, and Open calls it just before setting MapReady.

Only a forward declaration of TLineMashtab is needed in this header. The window's implementation still has to create the scale bar in the hook and build FlyMap on demand. A test should check that the scale bar exists after Open finishes and not before. It should also check that FlyMap stays null until the first animated move, and that destroying Map leaves both pointers null.